The library's own native routines (the 2-D FFTs and the VML-style vector mathematics) are reached through the same routine type as the LAPACK/BLAS Fortran symbols. Every call passes each scalar by address and then goes through a hand-written adapter that dereferences it again before calling the native function. Each such routine needs one of these per-routine adapters, which is boilerplate that is easy to get wrong. I want native routines called directly, with scalars by value and arrays as plain pointers, including arrays the routine only reads. An unbound routine must still raise a clear "not available" error that names it.

Today every routine variable is a TFortranRoutine<Signature>. Its call converts arguments into gfortran's convention: each argument by address, plus a hidden size_t 1 for every character option. That convention is right for LAPACK. But the native layer's functions take scalars by value, such as zfft2d(double*, int32_t, int32_t, int32_t). The FFT and VML variables are therefore bound to adapters like RealFft2D, Unary, Binary, PackByIncrement and UnpackByIndex, which do nothing except undo the indirection. Each call pays for two hops. Each new native routine needs another template. And the adapters' parameter types (double* a where the native side has const double*) don't even agree with the functions behind them.

I plan to add a sibling class, TNativeRoutine<R(A...)>, built on the same TRoutineEntry, so the null-address check and RaiseUnavailable stay shared. Its raw type maps each caller-side parameter through a small trait: TArr<T> becomes T*, and everything else stays as it is. ToValue passes scalars through and unwraps arrays with Ptr(). The call then forwards straight to the bound function. I considered teaching TFortranRoutine a flag for "by value", but that would mix two calling conventions in one call path, including the hidden-length logic. A separate type keeps the Fortran path untouched. Binding goes through Bind(TRaw), which takes a typed function pointer, so a mismatched native signature fails to compile. That check is the point of dropping the untyped address, and it is why the definition macro initialises with nullptr and a separate KELRUNE_BIND_NATIVE_ROUTINE does Var.Bind(&Function).

Read-only arrays need TArr<const T>. The current TArr has constructors from both T* and const T*. With T const, these collide, so the first one becomes std::remove_const_t<T>*. For non-const T it is unchanged. For const T it accepts a mutable pointer while the second accepts the const one. The const_cast in the second constructor becomes a no-op there. I need to check that the container constructor and Ptr() still behave for const element types, probably yes given data() on a const vector yields const T*.

Elsewhere, the routine lists now carry the native function in the X macro slot. FFTs and VML are defined with KELRUNE_DEFINE_NATIVE_ROUTINE. ComplexFft2D stays as the one real adapter because it reinterprets TCplx* as interleaved doubles. The AMOS functions keep the Fortran form via their own binders. The header comment has to describe both routine types. KelruneStorageAlignment moves into the storage header, which picks up <cstddef>.

The test should pin down three things. An unbound native routine raises the same unavailable error naming it, and Assigned() is false. After Bind with a lambda converted by unary plus, scalars arrive by value and a const std::vector passes as const double*. And n is honoured: with n = 2 only two elements are written, so y ends as {4.5, -6.0, 0.0}.